The sphere renderer defines its own render result codes (done, failed, cancelled, card removed, device lost) in its header. These duplicate the shared outcome codes the rest of the project uses. The renderer, its CPU-sampling wrapper and the tests should all use the one shared set instead.

The header declares kRenderDone, kRenderFailed, kRenderCancelled, kRenderCardRemoved and kRenderDeviceLost as uint8_t values 0, 1, 2, 4 and 8. RenderToMemory and CaptureViewMap return these. The CPU-sampling wrapper compares and passes them along, including the message that poll() returns. That message is probably produced by job code using the shared codes from platform/Outcome.h. Having two parallel sets means the comparison against kRenderCancelled or kRenderCardRemoved only works while the numbers happen to match.

I'll include platform/Outcome.h and drop the local constants. In their place I'll leave a comment naming kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost as the possible results. The return type stays uint8_t. I still need to check that the shared values fit in a uint8_t and that the names don't collide with anything in this header. Every use in the renderer, the wrapper and the tests then moves to the shared names. The existing tests asserting kDone should keep passing. A test should also check that a poll() returning kCancelled is passed back unchanged as RenderToMemory's result.